Record ids such as BildId, WerteId, BEMERKUNGID and AUSATZRINGEID are read and passed around as 32-bit ints. Database keys can grow past that range, and then they get truncated. The result is derivation statements that point at the wrong rows. Ids should keep their full 64-bit value everywhere.

Today the attachment class hands back its picture id from bildId() through toInt(). derivationStatement takes the source, attachment and target ids as int and formats them into an UPDATE on Werte with WHERE WerteId=%9. QVariant::toInt cannot carry a value above the int range, so a large key probably comes out as 0 or as a wrong number. The UPDATE would then hit the wrong set, or none at all. The fix is to switch these to qint64 and read them with toLongLong(). Keeping int and adding range checks would only surface the failure; it would not store the id.

The same width has to run through everything that feeds these calls. That means the Werte model's getBemerkungId, getAusatzringeId, nhfRows, its caches and private helpers, valueListStatement, the currentValueId comparisons, and the merge record ids. Row indices stay int because they are view positions, not keys. The caller that passes rowId() and the settings into derivationStatement still needs a look, to make sure nothing narrows the value on the way. A test should use an id above 2^31 and check that bildId() returns it unchanged and that derivationStatement writes it out in full.